The helper that starts orvsim-serve on a scenario, waits for its ready line and builds the environment pointing a child's tty provider at it lives privately in one end-to-end test. Other tests need the same setup, so it should be shared rather than copied.

Today an end-to-end test defines its own Served class. It writes the scenario JSON into a TempFolder and starts ServeProcess with --scenario and --root. It then waits up to ten seconds for the ready line and throws a runtime_error carrying the server's error text if none comes. Finally it turns variables_of(line) into EnvironmentChanges and unsets ORVSIM_SCENARIO. Nothing in it is specific to that test except the program path macro and the JSON type. So I am moving it into the servetest helpers. Its constructor takes the program and the scenario as plain text, which keeps nlohmann out of the shared header, and it gets the same environment() and errors() accessors.

The test keeps a thin subclass that passes ORVSIM_SERVE_PROGRAM and scenario.dump(2). The shared code is not tied to the test's std::chrono_literals, so I spell the timeout as std::chrono::seconds(10), and the test drops that using-directive. The header needs memory and process_runner.h for e2e::EnvironmentChanges. The member order matters: folder_ must come before server_ so the server is destroyed before the folder. Existing end-to-end tests are what verify behaviour stays the same.